The header comments still say that CStreamFormat::Valid, ParseBytes and ReportText give their reasons and reports in Chinese. That is now wrong, because messages follow the chosen language. The comments should say so, so readers do not expect fixed Chinese text.

Right now the comment on CStreamFormat::Valid says the reason comes back "in Chinese" when the format is outside its limits. ParseBytes says the same about its failure reason. In the diagnosis header, ReportText is described as "several lines of Chinese". Those strings are probably produced through the project's language selection now, so these notes mislead anyone who reads the header and expects fixed Chinese text. I'm only changing the wording to "in the chosen language". Signatures and behaviour stay as they are. The optional reason pointer still defaults to nullptr, and the return values are untouched.

I'm keeping the change to wording only. Naming a specific language setting or function would tie the comments to details that may move. I should still search for other comments that mention Chinese output. I also need to check that the implementations of Valid, ParseBytes and ReportText really do pick their text by language. If any message is still hard-coded in Chinese, the new comment would be wrong for it. A test could set each language and confirm that the reason and report strings match it.